Burning to rewritable and dual-layer DVDs is unreliable. A compilation burn formats a DVD-RW up front with fixed format lists, whatever the drive offers, while an image burn does no such preparation. Nothing checks whether the inserted medium suits the job before work starts. A DVD+RW is only formatted once a write has already failed. The drive-side steps (preparing, formatting, growing, closing) should follow the medium consistently for both job types, use what the drive reports, and refuse unsuitable media before anything is written. Today a bad disc or drive wastes the user's time.

Right now the medium handling sits in two places. BurnCompilation formats a restricted-overwrite or sequential DVD-RW inline with constant twelve-byte lists, falling back from the grow list to the quick one. It then sleeps in 5000 ms steps for up to 3600000 ms while the sense byte reads 0x04. BurnImage skips all of that. WriteBlock takes a mayFormat flag, probably so a DVD+RW gets formatted when a write fails. AwaitDrive is a private poll loop that runs a callback until it succeeds, gives up on a non-busy failure, on timeout, or on abort. Meanwhile the device layer is gaining WaitForOperation, and FormatListFor, which builds format lists from READ FORMAT CAPACITIES.

I want one drive-side sequence per medium, kept out of the job code, and I am grouping its declarations under a burn_sequence.cpp section. CheckMediumForJob runs in both BurnCompilation and BurnImage right after the claim, so an unknown or unsuitable kind is refused before layout or cache work begins. PrepareDrive then does the medium-specific work. FormatDvdPlusRw gains a restart argument. GrowFormattedArea extends a DVD-RW's formatted area to what the session needs, and SetLayerBreak covers dual-layer media. BlocksToWrite gives the sequence the extent it writes. CompleteShortTrack handles a track that ends short of what was reserved.

Formatting is no longer a side effect of a failed write, so WriteBlock loses mayFormat. AwaitDrive goes too, in favour of the base class's WaitForOperation. That keeps one waiting routine with progress reporting instead of two that could drift apart. Three flags record what preparation decided, so closing can honour it. discAtOnce_ marks a DVD-RW that takes one disc-at-once session. quickGrown_ marks a formatted area grown for this session. plusRwClose_ marks a DVD+RW whose background format must be closed at the end. These flags must be reset at every job start, or a previous burn's state leaks into the next one. The new RestoreDrive(kind) signature also needs its callers updated.

Tests should pin down several things. An unknown medium is refused before any layout in both job types. A sequential DVD-RW prepared for disc-at-once closes accordingly. A grown DVD-RW and a background-formatting DVD+RW each get their close step. A short final track is completed rather than left open.